When the print preview is closed without printing, the demo's Print button shows nothing, even if some of the report's scripts failed. The preview may still have shown a report with parts missing. The user should be warned about failed scripts in that case too, as they already are after a successful print. A real print error should still show the "Print error" box.

Today onClickedPrint calls prepareReport and then report->printExec(true, false, QString()). Only a true result reaches warnAboutFailedScripts. A false result with a non-empty errorString shows the critical "Print error" box. A false result with an empty errorString does nothing, and that is the case of a preview the user simply closed. The engine now renders the preview's sheets before the preview opens, so script failures have already happened by the time the user closes it. A closed preview can therefore have shown an incomplete report, and the user never hears about it.

I will fold this into one condition. Failure with a reason gives the critical box. Every other outcome, whether success or a reasonless close, goes to warnAboutFailedScripts. A real error still gets only the error box and no script warning. A test should pin down three things: closing the preview after a failed script shows the warning, a clean close shows nothing, and a failing data source still shows "Print error".